The test helpers for reading and writing whole files are duplicated. One test support header has its own byte reader, a suite keeps a private file writer, and another suite keeps its own Markdown/HTML/percent decoder. Tests should share one set of file and decoding helpers, so suites stop carrying private copies that can drift apart.

Right now this header defines `slurp_bytes`. It opens a path with `open`/`read` in 64 KiB chunks and returns an empty string when the file can't be opened. Other tests call it by that name: the escape suite's snapshot and checks, the terminal runner, the transcript test, and the fuzz-style cases. That fuzz suite also defines its own `write_file`, which creates parent directories and writes binary. The escape suite carries a private `decoded` plus `hex_digit`.

I'm moving the file helpers into a shared `testing/files.h` and the decoder into `testing/decoded.h`, both in `testing_support`. Call sites will use `slurp` and `spit`. This header then drops its local reader and includes `testing/files.h`, so code that already includes it, such as the terminal runner, still resolves `slurp`. The other choice was to keep `slurp_bytes` here and have the other suites pull it from this header, but that leaves writing and decoding scattered.

I still need to check that the new `slurp` keeps the empty-on-failure result and binary-safe reads. The snapshot comparisons and the exact check that `secret.md` is unchanged depend on that. `spit` must still create parent directories. Every `using` declaration needs to be renamed. The existing escape, transcript and terminal tests should pin the behaviour down.